The Custom Weighted RMS panel paints its widgets, band colours and response graph with colour values that live where they are used, so the panel's palette cannot be seen or changed in one place. Other parts of the UI already keep their colours together in a shared header. Maintainers want the panel's colours held in that same shared place, each with a clear name, so the look stays the same everywhere and retuning it later means editing one spot, not hunting through paint code.

The shared header holds UI colour helpers in trw::ui; towardWhite is one of them, lifting each channel and keeping alpha. The Custom Weighted RMS panel does not use this header for its palette. Its colours are probably written as hex literals inside the panel's paint and look-and-feel code, which makes repeated values such as the text colour hard to keep in step. I want one named home for them. I am making a nested namespace, trw::ui::colours::cwrms, and not adding them loosely to trw::ui. That way names like text, border or grid cannot clash with other panels' colours, and each call site says which panel it belongs to.

I am storing the values as constexpr juce::uint32 and not as juce::Colour. A raw ARGB integer is a true constant expression that can sit in a header with no linkage worries, and call sites wrap it in juce::Colour when they need one. The six band colours go in a fixed array indexed 0 to 5 for bands 1 to 6, so callers must convert a one-based band number and keep the index in range. Alpha is part of the value: editorHighlight, the grid lines, node outlines, the bypassed ring, the bubble and its shadow are all semi-transparent, and that alpha must be copied exactly.

Next I need to replace each literal in the panel's sources with these names and check that every value matches what was drawn before. A test can at least confirm bands has six entries. A visual check of the panel, with buttons hovered and pressed and a band bypassed, should show no change.